The row generator for the span table (supports interleaved with spans, left to right) is hard to read and risky to change. It tracks its position with a span index and an "at support" flag that jump around inside a loop, and it lays out each row's eleven cells by hand inside the same closure. It should be rewritten so the walk over supports and spans is obvious and each kind of row is built in one clear place. The table it produces must stay exactly the same: same rows, same order, same cells.

Right now the `next_row` lambda in `span_table` carries two pieces of state, `span` and `at_support`. While `at_support` is set, it looks up the element at the start of `spans[span]`, or at `spans.back().end` once `span` equals the span count. It then bumps `span` past the end in that last case. If the element is not a support it loops around; otherwise it emits the support row. With the flag cleared it emits the span row, increments `span` and sets the flag again. Getting the final support right depends on that extra increment past the end and on the `span > spans.size()` check on the next pass. Nothing in the code states that invariant. The two row layouts are also written inline, the support one as a long literal of repeated `no_number()` entries, which makes it hard to check that both rows have the same width.

I want one counter that says where the walk is. Step 2i is the support where span i starts, step 2n is the end of the last span, and step 2i + 1 is span i itself. That gives exactly 2n + 1 steps. The loop runs while `step <= 2 * spans.size()`, derives `i` and whether this is a support step, and advances `step` before doing anything. A non-support end is skipped with `continue`, and running out of steps returns false. The empty-spans case falls out of the loop condition, so the separate early return goes away.

Building the cells moves into two small helpers next to `support_force`, one for a support row and one for a span row. The support helper takes the record element for the name and the summary's values for x and M, plus the optional force. It pads with seven empty numbers so the row is name, x, seven blanks, M, force: eleven cells, matching today. The span helper takes the running field counter by reference, since "Feld n" numbering only counts non-cantilever spans. It pushes value and position for each extreme, or blanks when `has_values` is false, then adds the two trailing blanks. Folding the `has_values` choice into the loop instead of a separate six-blank branch keeps the same output. I keep `reaction` as lambda state passed into `support_force`, because that function walks the reactions in order and relies on being called support by support.

I need to watch a few edges. With no spans, the table has no rows. A beam whose first or last end is free, as with a cantilever, must not get a support row there, but its span still appears. The closing support is looked up through `spans.back().end`, and it must be emitted once and only once. Because `step` is incremented before the support check, a skipped end cannot loop forever.

A test should pin the exact rows for a few beams. One is a simple two-support beam: support, Feld 1, support. One is a multi-span beam, with field numbers counting up. One has a cantilever end, with no support row at the free end and the span named "Kragarm". One has a span without values, which gives eight blanks. A support without a reaction gets a blank force cell. Comparing against the current output would show the rewrite changes nothing visible.